krnsim, the simulated ControlLogix chassis, does not behave properly on Windows, and it should, as the other tools do. A config file whose name has non-ASCII characters cannot be opened there. The usage text names the program by its whole executable path. Ctrl+Break in the console does not stop the simulator cleanly the way SIGINT and SIGTERM do. All three should work on Windows as they do on Linux.

Today ReadFile hands the std::string path straight to std::ifstream. On Linux that is fine, because the bytes are the file name. On Windows the narrow path is read in the ANSI code page, and argv arrives in that code page too, so UTF-8 or otherwise non-ASCII names break. The other tools are moving to the platform helpers in util/platform/utf8_paths.h. I'll do the same here: build a Utf8Arguments from argc and argv at the top of main so the arguments are UTF-8, and open the file through PathFromUtf8. The Utf8Arguments object has to outlive the parse, so I keep it as a const local in main, as the CLI front end does.

CLI::App takes its name from argv[0] when none is given. On Windows that is the full path to the .exe, so the help and error text would show it. I pass "krnsim" as the explicit name. For shutdown, asio's signal_set already waits on SIGINT and SIGTERM. Windows also raises SIGBREAK for Ctrl+Break, so I add it under #ifdef SIGBREAK, which leaves other platforms untouched. The same handler stops simPlant. A test should open a config whose name has non-ASCII characters and check the help header says krnsim. Signal tests probably stay off on Windows, as the plant Ctrl+C test already is.